The integration test for idempotent saves covers only one way a save can stall: a paused pooler that picks up the abandoned request after it resumes. It misses the case where the pooler takes the request at once but the insert sits waiting inside the database past the client's timeout. The pooler finishes that work later and its answer reaches no one. That case needs the same guarantee. After the user saves again, unchanged or edited, the row is stored exactly once with the last values, and the screen's row carries its key.

Today `pausedSaveIsStoredOnce` runs two rows, one saving again unchanged and one after changing NOME. Each row stops the pooler process through `Pausa`, calls `ApplyUpdates` with a client whose settings use 1500, and records whether that call raised `core::EGravacaoIncerta`. It then resumes the pooler and waits until the number of `kApply` lines in the last 5000 characters of the pooler log goes up. After that it saves again and checks for one row, the expected name, a matching CODIGO, and no pending or unconfirmed updates.

The missing case is a request the pooler accepts and starts running, where the statement blocks in the database. To build it I open a second client, begin a transaction and run a locking read on the empty table, `select * from idem_param where CODIGO > 0 for update`. The gap lock it holds should make any insert wait. I run the save while that transaction is open. The client gives up and reports the outcome as unknown. Then I roll the lock holder back, which lets the pooler's insert go ahead or end some other way. I add a `bloqueio` column to the data, giving four rows: paused pooler or held insert, each with save-unchanged and change-and-save. I pull the try/catch into a `salvar` lambda so both branches share it. The pause branch stays as it is, with `Pausa` scoped to the else branch and resumed at its end.

Counting `kApply` lines no longer works as the wait condition. With the lock, the apply request is already in flight on the pooler, so a generic line count says nothing reliable about whether it finished. The log line is probably written when the request ends, but I would rather not depend on that. I also need to wait for the request to be settled before the second save. If I don't, the retry races with the first insert. So the wait becomes: either the table has a row, or the log shows one more `POST <kApply> 503` refusal than before. That covers both ways the held-up request can end, stored or refused. I take the refusal count before the first save. Each earlier refusal was waited for by its own case, so the count is stable across rows. A 5000-character tail can easily lose older lines as the log grows, which would make the count go down or stay put, so I widen the tail to 100000. I also rename the helper's parameter because it now receives arbitrary text, not a path. The timeout on the wait goes from 10000 to 20000, leaving room for the lock release and the pooler's own handling.

One detail in the setup should also change: LIMITE is set as "12,50" rather than "12.50". That probably matches the decimal separator `AsString` expects, so the value is parsed the way a user would type it. I should check that the field really reads it that way.

Edge cases: the lock holder must stay open for the whole first save and be rolled back only after `salvar` returns. If the locking read does not actually block inserts on this table, the held-insert rows would quietly test nothing. The first-try outcome check after the save should show whether the client really reported an uncertain save.

The test should pin down the same result for all four rows: exactly one stored row, NOME equal to the last value saved, CODIGO on the dataset equal to the stored key, and nothing left pending or unconfirmed.